The round file, lks.dat, is now read by the window a piece at a time rather than as one whole string. The round-trip check that guards the reader only parses the file whole, so nothing confirms that piecewise reading agrees with it. A round, a value or a line split across pieces could come out different, and the mismatch would go unnoticed. The check should also confirm that a file read in small and odd-sized pieces gives the same rounds, the same count of passed-over lines, the same header verdict, and the same end of text as the whole read.

Today CheckRoundFileRoundTrip reads the bytes with ReadRounds, writes them with WriteRounds, reads that back and compares every cell. It then writes a second time and expects identical output. It also computes whether the text holds more than the CREATOR header, but marks that result maybe_unused and never compares it to anything. The whole check runs on one contiguous buffer. The window no longer reads that way. It feeds DataFileTextPieces with pieces of the file, and each batch of whole lines goes to a RoundFileReader. That reader keeps values from an unfinished round in owned storage, guesses the next key by write order, and matches keys eight bytes at a time. All of this is new code that the existing check never exercises.

I want the whole-file parse to be the reference. So instead of ReadRounds I call FindDataFileText once, keep its DataFileText, and run ParseRoundFile on its text with a SkippedContent. That is probably what ReadRounds did internally anyway. Keeping the DataFileText gives me controlZ and unreadBytes, and the skipped counts give me something to compare the piecewise reader against. The header flag finally gets used as well.

For the piecewise side I add a helper in the roundtrip namespace. It builds a RoundFileReader over its own SkippedContent and a DataFileTextPieces whose callback does two things. It ORs HoldsMoreThanHeader over each batch of lines, the same way the window decides, and it passes the batch to the reader. The helper feeds the bytes in slices of a given size, calls Finish on both, and returns the rounds, the skipped counts, the header flag, ControlZ() and UnreadBytes(). Then I run it at three sizes. One byte splits every line, every CRLF and every key. Seven is odd and falls across lines at shifting places; a key with its "=" is at most seven bytes, so the pieces cut keys at shifting offsets before DataFileTextPieces hands the reader whole lines. Sixty-four holds several lines at once. An empty file never enters the slicing loop, but Finish still runs, and it should still match the whole read.

The comparison of two round vectors is needed twice now: once for the pieces and once for the written-then-read-back rounds. I pull it into one function that returns a description of the first difference, or an empty string. The callers prefix that description with "lks.dat read in pieces of N bytes gave" or "lks.dat read back with". SkippedContent probably has no equality operator, so I compare records, unknownLines, repeatedLines and firstUnknownKey field by field. Each kind of mismatch gets its own message: "passed over other lines", "held other than the header", and "ended elsewhere" for a Control-Z or unread-byte count that differs. The piece checks run before the write step, so a reader disagreement is reported before any round-trip failure.

This depends on the other pieces being in place. DataFileTextPieces must expose ControlZ and UnreadBytes, and it must deliver whole lines with a final piece that lacks a line feed ending the text. RoundFileReader must keep its contract of matching ParseRoundFile exactly. DataFileKeeper's move to StartReading and piecewise fingerprinting is what makes this check matter, and those parts still need their own look.

The inputs worth feeding this check are files whose line ends are CR alone and which read as one long line, since IsHeaderLine rejects control characters there. Also useful: files with a Control-Z followed by trailing bytes, Windows-1252 values that convert into owned strings, repeated and unknown keys, and rounds that straddle a piece boundary. In every case the check should return empty exactly when both reads agree.